Several source files each carry their own copy of the same small numeric helpers: looking up the sine table for any step, the ends of the 32-bit range, clamping or checking a value against that range, and reducing an index into 0 .. n - 1. The copies are written differently (a mask in one place, a remainder with a fix-up in another, a macro limit here and a numeric_limits constant there), so it is hard to be sure they agree. I want one shared definition of each, used everywhere, with drawing, rotation and the demo parts producing exactly the same pixels as now.

In the image file, circle drawing and rotation get sine values through a local sine() in the anonymous namespace, which masks the step with sineMask and indexes sineTable. IMGRotate checks the rotated size against INT32_MAX. The demo part does the same sine lookup with a % reduction and a negative fix-up. Font, scroll and starfield each define int32Min and int32Max. Scroll and the demo part each have their own clamp. The cursor code has its own wrap. Each copy is fine by itself, but together they invite drift, so I am moving them into the shared numbers header that already declares sineTable, sineLength and sineMask.

For the sine lookup I keep the mask form, a widened entry taking a 64-bit step. With sineLength at 1024, masking a two's-complement value by 1023 gives the same result as the remainder-plus-fix-up in the demo part, including for negative steps, which count back from the end. The header comment should say this, because that equivalence is the reason the demo part can switch over. In this file, IMGDrawCircle's k + 256 and IMGRotate's 1024 - a and 1024 - ((a + 256) & sineMask) pass through unchanged. The rotation bound moves to the shared int32Max, probably a 64-bit constant, so the comparison with the 64-bit w and h stays exact. The other files drop their <limits> includes and local constants, and use the shared clamp, range check and index wrap. The pen and cursor comments about holding at the ends of the range must still read true.

Tests should check that the sine entry agrees with an explicit modulo for negative steps, steps past 1024, and large 64-bit steps. They should also show that circles, rotations at negative and wrapping angles, and the sprite and scroller positions match what they were before.